The mapping from item kind codes to their source-format words ("menu", "auto", "end") is written out separately in the story graph, the novel describer and the source converter. These copies can drift apart. The mapping should exist in one place so that every tool names kinds the same way.

Right now the story graph file has its own KindLabel switch, which returns "unknown kind" for any unrecognised code. The describer has a KindName switch that returns nullptr instead. The source converter parses and writes kinds through a kKindNames array that it indexes by the kind value, so it assumes kItemMenuLink, kItemAutoLink and kItemEnd are 0, 1 and 2. Three copies of one table can drift apart, and the array version depends on a numbering that nothing checks. I am adding one ItemKindName function next to the novel file helpers. It returns nullptr for an unknown kind, and each caller decides what text to show in that case.

In the graph I keep the existing "unknown kind" label by falling back when the function returns nullptr. The describer keeps its "kind N (unknown)" text. The converter should loop over the three named constants instead of indexing the array, and the writer should use the null check. A test should cover the round trip of each word and confirm that an out-of-range kind still falls back in each tool.